The game's player-facing text is hardcoded English that translation tools cannot pick up. This includes the career objectives shown at the start of a new career and the message about travelling back to Singapore. That blocks any localisation. These strings should become translatable, with the English wording kept exactly as it is today.

In Career, newcareer writes the objectives text to the event log as several QStringLiteral lines: the rank-8 and $25000 bribe goal, then a blank line, then a note that each rank promotion gives extra days. backtosingapore writes "You travelled back to Singapore!" the same way. A QStringLiteral is invisible to lupdate, so none of this can be translated. Career already has a member method, checkpromotion, whose promotion message is also being made translatable, so tr() is available here. That suggests Career is a QObject, which I still want to confirm. I'll use tr() and not QCoreApplication::translate, because tr() gives the class context automatically. The translate form suits free functions like the day events.

The objectives stay split across separate updatelog calls because each call is one log line. That makes each line its own translation unit, which is awkward for translators, but it keeps the layout unchanged. The empty QString() separator needs no translation. A test should check that with no translator installed the log text is byte-for-byte what it was.